The debug-info lookups — mapping an address to a source file and line, and a file and line back to an address — return their results through pointer out-parameters. So every caller has to pass addresses, and a null pointer can get through. We want these lookups to take their outputs by reference instead, with the same behaviour and the same error messages. That gives callers clearer and less error-prone calls.

Today CDebugInfo::FindSourceLine takes CProjectSourceFile** and int*, and FindAddress takes std::uint16_t*. Both write through the pointers. They first reset the output, file to nullptr or address to 0, then fill it in on success. FindSourceLine calls CArrayDebugLineNumber::FindAddress, which also uses int* outputs, and the array's FindLine uses a uint16_t* output. None of them checks for null, so a reference states the real contract: an output must always exist. I want to switch the whole chain to references at once rather than only the outer layer. Otherwise FindSourceLine would still take the addresses of its locals, and the two layers would be inconsistent.

The behaviour must stay exactly the same. Outputs are still reset first, so on a miss the caller sees nullptr or 0, and on an unknown file index the Fail message is unchanged. The header comment that says "*file" needs rewording. Every caller has to drop its &, including the tests, which should keep pinning down the reset-on-failure values and the returned addresses and lines. Other callers in the project still need checking, probably in the debugger UI.